Today every event fired on a connection point goes to every advised sink. That includes the sinks of remote clients who have no right to read the object the event concerns, so an object's messages can reach anyone who connected. An event needs a way to say who may hear it. A client sink should get the event only if its caller passes that test. The server's own sinks and administrators should still hear everything. Events fired without such a test should behave exactly as they do now.

FireNow walks the sink list by cookie. It takes the lock only to find the next sink with a cookie above the last one called, then calls OnEvent on it outside the lock. Nothing about the listener is consulted, and NotificationSink carries no notion of who it speaks for. To filter, I first need each sink to expose its client. I'm adding a virtual caller() that returns a CallContext pointer, null by default so the server's own sinks need no change. The remote sink returns the caller stored on its connection's gate. SetContext fills that at Hello time, before any sink exists, so the pointer stays constant while the sink is advised.

FireNow gets an optional audience callback, defaulted to empty so existing callers are untouched. When it is set, I skip sinks whose non-null, non-administrator caller the audience rejects. Asking once per sink would be wasteful, since a client's sinks usually sit next to each other. So I cache the answer for the last caller pointer and ask again only when the pointer changes. The catch is that a cached address could be freed and reused by another connection's caller. I keep the previous sink's shared_ptr alive so that address can't be recycled mid-walk. Asking at most once per run, rather than keeping a full per-caller map, keeps this simple.

The test should mix a server sink, runs of one client, another client, an administrator, and the first client again. It should check who is called and the exact sequence of audience questions: alice, bob, alice again. It should also check that firing without an audience still reaches every sink. AutomationObject::Fire and its posting path probably need to forward an audience too.